When telvoro-smsd is started with a config file, mistakes are hard to find. An unknown key and a malformed line get the same vague message, a later bad value is reported as if it had come from a command-line option, and a key given twice is silently accepted. A comment after a value is not allowed either, and an unreadable config or password file gives no hint of which setting named it. Every mistake should name the file, the line and the key. The idle-queue polling interval should also become settable with a new --poll option, in milliseconds.

Today ParseOptions puts every setting into a QMap from key to text, and nothing records where a value came from. ReadConfig skips only blank lines and lines that start with "#". On a line with no "=" or an unrecognised key it throws one UsageError, "not a known KEY = VALUE line". It inserts a key only if the key is not there yet, so a second line for the same key is dropped without a word. Most later checks, such as listen, validity, drains and report-url, throw "--listen needs ..." and similar, even when the value was read from the file. Both files are read with ReadWholeFile, whose error does not say which option named the path.

The root of the problem is that a value carries no origin. I will keep a small struct beside each value: the text plus where it came from. That is empty for the command line, and FILE:LINE for the config file. The map becomes a std::map keyed by std::string. One helper, Refuse, turns a complaint into either a UsageError "--key what" or a ConfigError "FILE:LINE: key what". Every validation then goes through it, and the messages stay correct without each check knowing about the file. Carrying a second map of line numbers next to the QMap would also work, but it would be easy to fall out of step, so one struct is cleaner. I still need to check that ConfigError exists in the error header and is separate from UsageError, so callers can tell the two apart.

Config parsing gets stricter. A line with no "=" is "not a KEY = VALUE line". An unknown key is named in quotes. kannel-password gets its own message that points to the password file. A repeated key in the file is refused and names the line where it first appeared. That check is per file, so a key given both on the command line and in the file still works, with the command line winning through try_emplace. Comments: "#" starts a comment only at the start of a line or after a blank, and only outside double quotes. A value like "a # b" stays whole, and a "#" glued to other text, as in a URL fragment, is kept. I will use QFile for reading, capped at 1 MiB. A folder is refused with "it is a folder", and otherwise Qt's errorString is used. The message names the file kind and the option, or for the password file the config line that named it. Once this is done, core/FileIO.h should no longer be needed here.

The need helper separates two cases. A key that is present but empty gets "needs a value" at its source. A key that is missing gets "is required", with a hint that it can also be set in the config file. ParseDataSource errors are caught and reported against db. The refund-unknown dependency now says "needs refund", which fits both sources.

For --poll I accept integers from 10 to 60000 and store them as milliseconds in Settings::poll. The header will probably need that field and a default, and the drain loop has to use it; both still need a look. The usage text gets the new option and a note that each key may appear only once. I will also reflow the kValued set.

The tests should cover a trailing comment together with a quoted "#" being accepted, and a duplicate key reported as "FILE:5: key 'listen' given again (first on line 4)". They should also cover the unknown-key, kannel-password and no-"=" messages, bad listen and validity values reported with their file line, and missing password and config files. Those last two should give "cannot read the ... (--option): No such file or directory". The existing command-line cases must still throw UsageError.